Today the console's interrupt has no effect on an Auto sequence. Once Auto starts, every flagged step runs to the end. An operator who presses interrupt should see the sequence stop before its next step, without cutting short the operation already in progress with the writer.

At present runAutoSequence walks its step table and runs every step whose flag is set in record.stepFlags. Nothing lets the console's interrupt reach that loop. The Workspace class holds the runner, the log and the language, but it has no idea of a stop. I won't abort a step mid-operation, because an operation that has started has to run to its end with the writer. So the check belongs between steps. I'll give Workspace a settable predicate, setStopRequest, taking a std::function<bool()>, and a stopRequested() accessor that returns false when nothing is installed. Polling a callback fits better than having the console push a flag into Workspace, since the console probably already owns its interrupt state.

The loop checks the predicate just before a flagged step would start. If it fires, the loop breaks, still writes the Auto end entry, clears autoRunning, and returns false, so callers can tell a stopped run from a completed one. Steps whose flags are clear are skipped before the check, so they never count as stopped. Callers of runAutoSequence need a look now that it returns bool, and the console has to install the predicate. Tests should pin down four cases: a stop raised during step one lets step one finish and prevents step two; a stop present before any step means no operation runs; the end log entry and autoRunning reset happen either way; and the return value is false when stopped and true when the sequence completes.